Every field of AppModel that the screens observe can be written through a public setter. Any screen, the shell or other code can therefore change realm state, snapshots, findings, patrol flags or operation records directly. Doing so skips the model's own operations and the rules they apply.

Only the model's own operations should write these fields. The screens should read them and call operations. Tests, the screen renderer and the benchmarks still need a deliberate, clearly marked way to stage model state, including the signal each write emits, so that they keep working without reopening general write access.

At present the "Observable fields" block of AppModel pairs every getter with a public setter. That covers the realm identity store, grants, the active root URL, the latest and previous snapshots, deltas, findings, heavy items, live removals, the loading flags and generations, the patrol flags and progress, the last trash, stash and organise operations, the pending rule-filing plan, the messages, review-only mode, the accesses, the patrol task, the automation timer, the realm watchers and launch-at-login. Each setter stores the value and then reports it through `changed(Field)`, which emits `fieldChanged`. Because these setters are public, nothing stops a caller from writing state that only an operation should produce.

One comment already shows the risk. `setReviewOnlyModeField` is documented as "the field alone", while `setReviewOnlyMode` in the Trash area also stores and reports. A caller that reaches for the field setter skips that work without meaning to.

My plan is to move all of these setters into the private section and keep their behaviour unchanged: store, then emit. The legitimate outside writers are tests, the screen renderer and the benchmarks, and they need to build exact model states. I considered two other routes. Making each test fixture a friend would spread friend declarations across the header, one for every suite. A protected section reached through a subclass does not fit either, because fixtures work with a model the harness already owns. So I declare a single `friend class AppModelStager` in its own header. Call sites then read `stage(model).setFindings(...)`, which makes every staged write easy to spot and search for. I also update the public comment to say who may write these fields and how. The `stage` helper and the stager class themselves still need to be written to forward each setter.

Some edge cases follow from this. Staged writes have to keep emitting `fieldChanged`, since tests such as the patrol-page figures test depend on the page reacting to `setLatestSnapshot` and `setDeltas`. Setters that take ownership, namely `setAutomationTimer` with a `unique_ptr` and `setRealmWatchers` with a `WatcherMap`, must keep their move semantics through the stager. Any production code outside the model that currently calls a setter will stop compiling, and that is intended. Each such site has to become a real operation call, and I probably need to look at the screens and shell for these cases before assuming only tests are affected.

While I am in the private section, I also declare the model's internal work there. `runStash` and `runOrganise` carry out the moves under a given access. `restoreMovedItems` takes a `PutBack` of stash or organise and leaves that record holding exactly the items still missing. `patrolActive` returns `QFuture<std::optional<int64_t>>`, so the patrol-all run can count only the realms whose patrol succeeded. These sit next to `changeShields` as implementation details rather than part of the public surface.

Tests that stage model state, such as the screen test helpers `reset`, `onePatrol` and `twoPatrols` and the patrol page fixture, switch to `stage(...)` and include the stager header. Their existing assertions then confirm that staged writes still drive the screens. The compiler pins the access rule down: a public call to any setter no longer builds. For the new helpers, a test worth keeping is that a patrol-all run over several realms, one of which fails, counts only the realms that succeeded.